Filling a shape with a bitmap pattern brush in EMF output always gives a grey diagonal-cross hatch, so the real pattern never appears. Paths filled with a pattern should show the actual tiled pattern in any player, including LibreOffice, and should honour the current raster operation as far as vector output can. When the pattern cannot be decoded, the hatch should still appear.

Right now a pattern brush always becomes a grey diagonal-cross hatch. The header comment explains why: players fill with bitmap pattern brushes unreliably. Writing a real pattern brush record would only move the problem around. Clip paths and alpha-blended bitmaps, though, are drawn everywhere. So in fillPath, when the brush style is Pattern, I will build one bitmap from the decoded tile. It repeats the tile in 1/96-inch cells counted from logical (0, 0), covers the whole cells over the path bounds intersected with the clip box, and goes out as an EmrAlphaBlend inside a SaveDc, clip-to-path, RestoreDc sequence. The raster operation cannot be replayed in a blend, so each pixel carries its vector substitute: white is dropped under MaskPen, black is dropped and the rest inverted under XorPen, and every pixel that is not transparent turns black under Not. Those dropped pixels become transparent.

There are edge cases. If the pattern is not decoded, or the bitmap would go over kMaxImagePixels, I fall back to the hatch path by returning false. If the box is empty, nothing is drawn. A declaration for fillWithPattern goes into the class, and the header comment has to be updated. The tests should pin down the record sequence, the absence of EmrFillPath, the destination rectangle, the per-pixel-alpha blend function, and the pixels for each raster operation.